A page whose script picks its grid's command from the query string or posted fields breaks paging. Today the sealed row count token is bound to the grid's scope, meaning the connection string and the command. When the next post yields a different command, the token's scope no longer matches, and the request is refused with 400 as if the token had been moved. On the same page, a different command should just mean a fresh count. Only tokens carried to another page, or to another session, should still be refused. The documentation should describe that rule.

CarriedRowCount opens the token and refuses the request through RefuseMovedCount in these cases: the rows, counted_at or page size do not parse, the rows are negative, or the token's kScope differs from Scope(g). Scope digests the connection string and result.page_command. That is the command as the page set it, and a page can legitimately set it from the request. So on switch.asp, posting with w=1 after a count was made without w produces a 400 even though nothing was moved. Both "moved" and "stale" are collapsed into the scope check.

I'll add a kPage part holding g.host.page_url, placed after kSession, and seal it in SealedRowCount in that position. The refuse condition then compares kPage instead of kScope. The scope comparison moves into the reuse condition alongside reload, query, page size and lifetime, so a scope mismatch returns nullopt and the grid counts again. I'm keeping scope in the token rather than dropping it: without it, two grids on one page that share posted fields could reuse each other's count whenever their queries digest the same. The query digest alone probably covers the command but not the connection string. Changing the part order makes every existing token fail to open, which means a 400 for any form posted across the deploy. That seems acceptable, but it is worth noting. The comment on Scope no longer claims that it guards against moves.

Tests: b.asp and c.asp still refuse a token from a.asp, now because the page differs. The descriptions become "another page and command/database". A new case posts switch.asp?w=1 with the form from plain switch.asp and expects "Page 2 of 2 (20 recs)", a recount rather than a refusal. The header and the CarriedRowCount doc say "page or session" in place of scope.